When a load is refused because of a bad record, the world may end up wiped instead of left as it was, and the fuzz target accepts that. A refused load should leave the current world exactly untouched, and the fuzzer should fail on anything else.

The fuzz target watches a set of bytes through `where` and compares them with the values it planted in `flipped`. After a refused load, it counts how many are untouched and how many are zero. It accepts either all untouched or all zero. The zero case exists because the record index check runs on the tables in memory, after they have been read. So a bad record is probably found only once the world has been overwritten, and then cleared. That is why a refused load could wipe the player's world.

`load_check_records` is gaining an `on_disk` flag so the loader can check the grade, team and area fields in the save files before it touches memory. With that in place, the all-zero allowance is wrong and has to go. Any refusal must now leave every watched byte untouched, and a partial or cleared world is a failure. The fuzzer's own check of an accepted world still reads the tables in memory, so `check_loaded_world` passes `false`. A file that cannot be read during the disk check counts as a bad record, and I still need to confirm the loader refuses in that case without touching the world.